The command-line tools cannot answer text-input prompts, so any step that asks for a value cannot run unattended. With --yes, such a prompt should take its suggested value; otherwise it should cancel. Each answer should be logged, and a prompt the caller keeps re-asking must not loop forever.

The CLI prompter answers yes/no questions from its stored m_answer and echoes each question and answer to m_out. I want a text-input counterpart that follows the same pattern. When m_answer holds true, input returns the preset. In every other case it returns an empty optional, which means "cancel". The printed line shows the title, the prompt, the preset and the outcome, and adds "(ohne --yes)" when no answer was configured.

There is a catch. A caller may reject the preset and ask again with the same text, and blindly returning the preset would then spin forever. So I remember the last prompt and cancel when the same box comes twice in a row. I join title, prompt and preset with a NUL separator so that different splits of the same text cannot collide. This check only catches an immediate repeat: two prompts that alternate would slip past it. The header needs the two new members and the declaration of input, and probably the base prompter interface needs it too.

Tests should pin down four things:
- With --yes, the first call returns the preset.
- An identical second call cancels.
- A different prompt in between resets the repeat check.
- Without an answer, the call cancels and the output line carries the note.